A download whose server drops the connection early, goes silent, or answers 503 is simply marked as failed. Interrupted sessions of known size should be retried with back-off, honouring the server's Retry-After. That needs the numeric status code and the Retry-After header exposed from response parsing.

Today the header scanner only keeps a classified Status from the status line. Every code outside the recognised set (200, 206, 404, the redirects, 416) collapses into Error, so a 503 cannot be told apart from any other failure. There is also no reader for Retry-After. The engine's retry logic needs both. I'll split the parsing: a function that returns the three-digit code of an HTTP/1.0 or 1.1 status line, or 0 otherwise. classifyStatusLine then switches on that code, so the two can never disagree. HeaderScanner stores the code next to status_ and exposes it through code(), set at the same point the status line is first complete. Re-parsing the raw header in the engine would also work, but that would duplicate what the scanner already finds.

Retry-After is read only in its seconds form. The HTTP-date form is left unread, and a missing or unparsable value gives an empty optional, so the caller falls back to its own back-off. Tests should check that a 503 with "Retry-After: 7" delays the retry by exactly 7 s. They should also check that ordinary statuses still classify as before, and that a non-HTTP line gives code 0.